Several URL pattern behaviours are wrong or missing. A port pattern whose fixed text is the default port, such as "443*" or "*443" under https, loses that text, so it matches the wrong ports. The default-port rule should apply only to a port written exactly as the default and to a protocol written as a special scheme. exec() cannot tell a group that did not take part from one that matched the empty string, though ECMAScript can. Regexp groups do not accept the "v" flag's class intersection, subtraction and nested classes, including with ignore-case.

Port canonicalisation is the first problem. It builds a dummy URL and sets its scheme only when a protocol value is passed. When the fixed text of a port pattern is canonicalised on its own, no protocol comes with it, so the dummy keeps its "https" scheme. The port state then sees a literal "443", treats it as https's default and drops it. That is how "https://example.com:443*/" loses its prefix. My fix is to set the scheme to the empty string when no protocol is given, so a bare port is only parsed and never compared with a default. The default-port rule in the constructor still runs on the text as written. The tests pin this down: "443*", "*443" and "{443}?" are kept, and "0443" passes the rule and is then canonicalised to "443". Likewise "HTTPS://example.com:443/" keeps 443, because the protocol is lowered when its component compiles, after the rule has run. The existing DefaultPortAndCaseDrop case has to change to a lower-case "https" so that it still shows the drop. A separate case fixes the upper-case behaviour. Matching must agree with this. Under "443*", an input port of 4430 matches, and 443 or 8443 do not. An init whose protocol is "https" and whose port is "443*" keeps "443*" as its port, and its input port "443" canonicalises to empty, so it does not match.

Because "0443" now comes back as "443", a second round trip would drop it. The fuzzer's round-trip check has to tolerate a port equal to the special scheme's default turning empty on the second pass. I will relax only the port comparison, using the URL module's default_port and is_special_scheme.

Groups are the second need. ECMAScript leaves a group that did not take part undefined and gives an empty string to one that matched nothing. The result groups should carry that difference, probably as an optional string, and I still need to check the current value type and the exec code that fills it. A parameterised test covers optional named groups, "*" groups and groups inside "{...}?", in pathname, hostname and port. Each should be absent when unused and hold the text, possibly empty, when used. It also covers an alternation with an empty branch, an empty search wildcard, and a hash that is absent from the input but matched by "*".

The third need is the "v" flag's set syntax. RE2 has no intersection or subtraction, so I will evaluate those operations to plain code point ranges at translation time. For that I need normalised, intersected and subtracted range sets. Property escapes used inside a set operation need their actual members, which I will take from ICU instead of writing an RE2 escape. Ignore-case matters here. With "v" and "i", ECMAScript folds each operand with simple case folding before combining them, so [[A-Z]&&[a-c]] matches "aBc" only with ignore_case. The translator therefore has to receive options.ignore_case from compile_component.

Some inputs should still be refused. A range is not an operand of "&&", so [a-z&&b] fails. A class string \q{ab} cannot be expressed in RE2, so it fails too. Both go into the RefusesInvalidPatterns list.

The class-set tests check two things. Each pattern must report regexp groups, and matching must follow ECMAScript for subtraction ([\d--[5-9]]), intersection with a negated nested class, \w minus digits and underscore, and a case-folded intersection. They also cover a port group, ([\d&&[^0]]+), which rejects 8080 and accepts 8181, so the set operations are tested in a component other than pathname.